Decoded records do not match how the radio's data reads. The power-on message and password and the tone entry names lose their trailing spaces. Every hex-pair code gets a NUL after its digits, though only DTMF codes carry one; 5-Tone codes and 5-Tone info codes are padded with spaces only. Comm-book names ignore the eighth byte of their slot. Each field should decode by its own reading rule, so that records compare equal to what other readers of the same image see. Round-trip tests should still settle once a record has been written.

Today ReadImageText copies bytes up to the first 0x00 or 0xFF and then strips trailing spaces. When the text is shorter than the field, it puts a NUL after it and spaces after that. The stripping was there so that decode, encode, decode is stable from the very first read. The cost is that "HELLO  " comes back as "HELLO" followed by a NUL, which is not what the field says. ReadHexPairs always puts a NUL after fewer than N digits. ReadInfoSlot does the same through AssignWithNul. The comm book reuses ReadImageText for its names, stopping at 0x00 as well as 0xFF.

I want ReadImageText to keep the bytes exactly as they are and end with one NUL when shorter, which AssignWithNul probably already does. The encoders cut with TrimAtNul, so a record is not byte-stable on its first write. After that write it reads back as other readers saw it, and from then on it settles. I accept that and test for it, rather than keep a trim that misreports the field.

The comm book cannot share this rule any longer. Its names read all eight slot bytes up to 0xFF, with 0x00 taken as a character, then cut with TrimAtNul and capped at seven characters. A name longer than that is assigned with no NUL. I am giving it its own small reader in that file rather than adding modes to ReadImageText.

For the hex pairs, the two rules differ only in whether a NUL follows, so I am adding an enum argument instead of writing two functions. Every caller then has to choose: UnpackCode (DTMF) asks for the NUL, and ReadCodeSlot (5-Tone) asks for spaces only. ReadInfoSlot switches to Assign so its digits are followed by spaces. For the edge cases: when n equals N, the fill is empty and no NUL is written. When n is 0, the field is all spaces, or a NUL followed by spaces.

On tests, the option codec cases need their expected raw bytes to keep the spaces. The round-trip test should compare the text after one write, then require full equality after a second write. The random generator must produce 5-Tone codes and names padded with spaces. An empty name becomes a NUL, because it is written as zeros.